The screenshot program that opens the designer with a dialog over it (the bundle report or the pointer's container picker) carries its own copy of the start-up script. That script fakes the new-project, save-file and new-form answers and the deferred-run seam, triggers File > New > Project and Form, and settles the stores. It also has its own helper for placing a widget at a position. The same code is copied into other screenshot programs and tests. The program should share the common start-up and widget-placing code with them instead, so that a change to the project set-up is made once and does not drift between copies.

Right now this program defines its own settle, which flushes the designer store and the project title store and processes events five times. It has an add helper that adds a stateful widget record, flushes, reads the id, and sets widgetLeft and widgetTop on the current form. In main it fills in askNewProject, pickSaveFile (a "Plant" path in the temporary directory), askNewForm (a form named "Main" of type only), later and askUnsavedChanges. It then triggers the two New menu items, calling settle after each. The viewpopups screenshot and the slider tip test hold almost the same lines, so I am moving them into a shared rootappsupport header.

Here I switch the include to rootappsupport.h and keep a formName of "Main". scriptNewProject(root, dir, &formName) sets up the new-project seams. I keep askUnsavedChanges set locally to discard, because the other users do not all want it, and this program may close or reopen things while a dialog is up. I do not use showWithNewForm, the way the viewpopups program does. That helper takes only a size, and this page is sized 1280 by 1000 and shown without a move. So I keep the resize and show and call triggerMenu for each New item, which presumably triggers the item and then settles. The local add stays as a thin wrapper over addWidget with only left and top. That keeps its call sites unchanged, and it relies on addWidget accepting an overload without width and height, which still needs a check in the shared header.

This is a screenshot tool, not a test, so nothing asserts on it. The check is that it still builds and that both the bundle and picker modes open their dialogs over a form named "Main" with the widgets placed where they were before. The designerevents include can probably go as well, if nothing else here uses those event types directly.